The hook that runs when the server starts letting calls out is set on a connection after it is opened, but opening already starts connecting. If the server's first SETTINGS arrive before the hook is set, that first "calls may go" signal is lost. The pool then never learns that the connection can take calls and may leave calls parked on it. The hook needs to be fixed from the moment the connection exists, so that no signal can arrive before it is in place.

Today `Connection::open` builds the `Io`, calls `io->begin()` and only then returns the connection. The caller attaches the hook afterwards through `when_calls_may_go`, which takes `mutex_` and assigns `calls_may_go_`. The header comment asks that it be set "once, before the connection comes up", but the API cannot promise that. `TargetConnections::open_locked` sets it right after `open` returns, while connecting is already under way on a runtime worker. If the first SETTINGS with a stream limit above 0 is handled in that window, the hook is still empty when it would have run, and the pool's `calls_may_go` never fires for that connection.

I would rather pass the hook to `open` and on into the `Io` constructor than keep the setter and try to delay `begin()` until a hook is set. That would need a second step that callers could forget. Taking it at construction closes the window by design. It also lets `calls_may_go_` become `const`, so the setter's lock is no longer needed for it, and there is no setter left for anyone to call twice. The parameter defaults to `nullptr`, so callers that pass nothing keep working, and the code that fires the hook probably already checks for an empty function, since it could be unset before. If `open` fails because the runtime cannot be built, the hook is simply dropped. In `open_locked` the lambda, which holds only a weak pointer to the target, moves into the `open` call, and the error check moves after it.

The public and `Io` declarations both lose the setter, and the setter's doc comment moves onto `open`. A test should have a server send its SETTINGS right away and check that the hook runs for that first SETTINGS with a limit above 0, and that it runs again when a limit is raised from 0.